The hub client's interface mixes naming styles (GetAppVersion, check_version), and the cargo code finds accepted contracts by substring-matching display text lines. Accepted contracts should be kept as structured orders, with consistent method names, so callers like the About dialog and the cargo list stay simple and reliable.

The About dialog calls into HubClient in two places. Its constructor fills label_version from shortVersion(HubClient::GetAppVersion()), and showEvent calls m_kvn.check_version() each time the dialog appears. Those names follow neither each other nor the camelCase used elsewhere. Meanwhile CargoModule gets accepted contracts as TAcceptedContract, a heading plus display lines. ZnajdzZlecenie matches a carrier id by substring and re-parses commodity counts, throwing if a count is not a whole number. I am moving that onto Order values and a contractRows helper that takes a numeric carrier id, and I am tidying the hub client's method names while I'm in there.

Renaming to appVersion and checkVersion means every caller has to follow, and this dialog is one of them. Its behaviour stays the same: the same version string is shortened, and the check still runs on show. I still need to look for any other callers of the old names across the project. A build that links against only the new names settles this, and a test that the version label still shows the shortened app version would confirm the label.